A program that starts while the disk is full, or nearly full, loses its crash reports or sends them damaged. At start-up the report's metadata cannot be written, and the room kept for the crash record cannot be taken. If the program crashes later, the report arrives without its metadata, or with a record that is cut mid-line or padded with the unused rest of the reserve.

Wanted outcome: once there is room, such a crash is sent whole by the next launch, with metadata and signal record. Where it cannot be made whole, it is removed and the launch says so. End-to-end tests should hold this in place.

The end-to-end suite already covers a crash on a full disk: the report is kept and sent whole once room returns. That test sets up its own small file system on HOME and takes it down again with `umount2` and `mounted_.clear()`. The untested case is a disk that is already full or tight when the kit starts. The pieces the crash needs later fail at that moment: the metadata record and the record reserve. The library side is changing to match. Start-up keeps an in-memory copy of the metadata for the crash handlers to write. It falls back to the 4 KiB minimum reserve when the full 256 KiB does not fit. `CTRFileMakeReserve` now keeps `errno` across its log calls so the caller can say why it failed. These tests pin that behaviour from outside the process.

I need a private tmpfs on HOME for more than one test, so I'm moving the mount into a helper, `mountSmallHome`. It skips when the user is not root. It also skips when it cannot unshare a mount namespace, recursively privatise `/`, or mount a 4 MiB tmpfs. After mounting it sets `mounted_` and recreates any XDG directories named in the environment, because the fresh tmpfs hides them. Host programs inherit the namespace, so they see the same small HOME.

The second test has to read what start-up logged. So `runHost` gains an optional file for the child's standard error, passed through spawn file actions on descriptor 2. Existing callers keep the old two-argument form. There are two new host roles. "crash-when-room-returns" deletes the filler, waits up to 5s for the launch marker to go, then faults. "fault" does the same without freeing anything. Waiting for the marker means the crash lands after start-up has finished its attempts.

The first test fills the disk to zero spare and crashes with room restored, then runs "report". It expects exactly one upload whose `report_id` matches the active report's directory. Its gunzipped metadata must carry that id as `session_id`. Its signal record must show signal 11 and a storage section. Reading the parts of the single upload gets its own helper, `onlyUploadsParts`, which returns an empty map unless there is exactly one upload.

The second test loops over 12 and 16 KiB of spare room. Both are below the full reserve, so start-up must log "Unable to take the room for a crash record". Per the test's comment, 12 KiB leaves the record no room and 16 KiB leaves room for its first lines. I accept two outcomes after the filler is removed and "report" runs. In the first, nothing new is uploaded, the launch's stderr names the report id, and the report directory is gone. In the second, exactly one more upload arrives, and its signal record must be clean: no NUL bytes, which would be reserve residue; a trailing newline; a line count equal to the sections `CTRFileReadSections` reads back from a copy on disk; and a signal section. The test never allows a cut or padded record.

Because the loop accumulates uploads, the second test compares against the count taken before each pass. It parses `uploads.back()` inline rather than using `onlyUploadsParts`, which would return nothing once a second upload exists. Each pass removes the active reports so the next starts clean. Both tests skip rather than fail where the namespace or tmpfs is unavailable.